The inspect tool parses its own command line by hand and writes its --json output by string concatenation, with its own quoting and number formatting. Both are fragile and hard to extend. Its tests can only look for substrings in the JSON and have to use home-grown validity checkers. I want both jobs done by established libraries. The command-line behaviour must stay as it is: the same options, the same rules about which ones go together, the same error messages where we write our own, and --json output that is proper JSON and that tests can read back and check by structure.

Today `parse_options` walks `args` by index. A `value_of` lambda takes the next argument, or sets "<opt> needs a value". A chain of string compares sets `mode`, `svg_file`, `directory`, `route_name` and `train_number`. Anything else that starts with '-' and is longer than one character becomes "unknown option X", and the rest go into `files`. After the loop come the combination rules: --svg needs --dir and takes no FILEs, list and json need at least one FILE, and --dir only goes with --svg. The loop keeps overwriting, so the last of --help, --json and --svg decides the mode, and a repeated value option keeps its last value. On the output side, `list_files` builds the JSON array by hand from commas, newlines and brackets. It relies on `listing_json`, `error_json` and a `json_quoted` escaper that lives in text_encoding.

I want CLI11 to do the tokenising and a JSON value type to do the serialising. I'll keep the small rules that are ours in named helpers rather than bending the library to enforce them. CLI11's built-in help flag goes away (`set_help_flag()` with no arguments), because --help must still print `inspect_usage()`. I'll register -h/--help as an ordinary flag instead. The value options get `MultiOptionPolicy::TakeLast` so that repeats behave as before. The flags get `disable_flag_override` so a form like --json=value is probably rejected rather than read as a switch. "Last of three wins" isn't something CLI11 expresses directly, so `mode_from` walks `app.parse_order()` and keeps the last of help, json or svg it sees. The combination checks move into `misfit`, whose message texts are the same as now.

Unknown options are the subtle part. I could let CLI11 reject extras, but then its own wording replaces "unknown option X". So I'll call `allow_extras()` and report the first of `app.remaining()` with our prefix. CLI11 also takes a negative-number-looking argument such as "-5" as a positional value. To keep the old rule I also scan `files` for anything longer than one character that starts with '-'. A lone "-" still counts as a file. The old code reported an unknown option even if --help came earlier, and so does this, because the unknown check runs before the mode is even decided. One thing does change: a missing value now gives CLI11's `ParseError` text, not "X needs a value". I'll strip the trailing newline it puts on some errors. Also, `App::parse` takes a vector in reverse order, so I'll reverse `args` and leave a comment, because that looks like a bug otherwise.

On output, `list_files` collects a `Json` array and pushes each listing or error object into it. At the end it writes `json_text(listings)` once. `error_json` should take the optional offset directly rather than a value plus a has-value flag. In listing_output, `json_value`, `facts_json` and `sections_json` return `Json` too, and the library now takes care of quoting and of turning non-finite doubles into null. `json_number`, `notes_json` and `json_quoted` go away, along with their includes and the `json_quoted` test. The exact whitespace of the output will change. The header and the build need to pick up CLI11 and the JSON library, which I still need to check.

The tests should pin down several things on the parsing side. The last of --help, --json and --svg decides the mode, and repeated --dir or --route keeps the last value. An unknown long option and a "-5" FILE both give "unknown option …". Each `misfit` message still appears. --help stays help even when FILEs are missing.

On the output side, the tests should parse --json with nlohmann's ordered_json and check fields by path, for example speeds as arrays and a raw field under "raw". An unreadable file should produce an error object inside the array. The SVG checks should load the picture with pugixml and look at its text elements, replacing the old well-formedness helpers.